The tuning panel formats numbers its own way. The cut tolerance field starts with a value in the locale's default style, and the "Cutting within ±… mm" progress lines do the same. That style can add a group separator or switch to exponent form, so the field's text may not read back as typed. It also differs from how the export dialog and the plots show numbers. The field and the messages should show the value the way a user would type it in their locale, and match the rest of the window.

Today TuningPanel seeds `tolerance_` with QLocale().toString(nec::kDefaultCutMm), and writes `spreadCut_` or `*cut` the same way into the spread messages. That call uses the default 'g' format with six significant digits and the locale's default number options. So it can produce a group separator or exponent notation, and neither is what a person types into the field. The text in the field is later parsed with io::ReadLocaleNumber, so what I offer should be plain locale digits with the locale's decimal separator and nothing else.

The export dialog had the same problem with its own 'g'/3-digit rule, and the plots had private AxisNumber/ShortNumber helpers. Rather than patch each call with setNumberOptions, I'm putting the formatting in ui/common/numbers.h. Here I call PlainNumber(QLocale(), value) in the field and in both messages, so the same tolerance reads identically in the box and in the progress line. I'm not changing how the cut is parsed or validated in startSpread.

A test should pin down a few cases. The default tolerance text must read back through ReadLocaleNumber to kDefaultCutMm. A comma-decimal locale must show a comma. A value of 1000 or more must get no group separator. A very small value must not come out in exponent form. I still need to check what PlainNumber actually does with those last cases.